The chat view's keyboard shortcuts are unreliable. Ctrl+C, Ctrl+Insert, Ctrl+A and Ctrl+Home/End only work if the view itself saw Ctrl go down. If Ctrl was pressed while another window had focus, or the view missed the key-up, the shortcut is ignored or Ctrl counts as held when it is not. Inside a dialog, the arrow keys may also be taken by dialog navigation before they reach the view's scrolling. The selection highlight is a hard-coded blue that doesn't match the other controls. All of these should follow the shared system look and the real keyboard state.

Today ChatView tracks Ctrl itself in controlDown_. WM_KEYDOWN for VK_CONTROL sets it, WM_KEYUP for VK_CONTROL clears it, and WM_SETFOCUS resets it to false. That value is a guess about the keyboard built from messages this window happened to receive. If Ctrl is pressed before focus arrives, WM_SETFOCUS clears the flag and Ctrl+C does nothing. If the key-up goes to another window, the flag can stay true and plain Home/End scroll to the top or bottom. I want to ask the event loop directly. In WM_KEYDOWN I read EventLoop::Current() and check IsKeyDown(VK_CONTROL), guarding against a null loop. Then controlDown_, the VK_CONTROL case, the whole WM_KEYUP handler and the reset in WM_SETFOCUS can all go. The Edit and combo box controls are moving the same way for Shift and Alt, so the controls stay consistent. Because the case now declares locals, it needs its own braces.

For dialogs, I answer WM_GETDLGCODE with DLGC_WANTARROWS. That should let Up and Down reach LineScroll instead of being used for focus navigation, much as ListView is getting. I don't claim DLGC_WANTCHARS or all keys, because the view is read-only and Tab should still move focus. The highlight constants now come from SystemColours::kSelection and kSelectionText in controls/Look.h. Since the file-local names stay, the painting code doesn't change. I also include controls/ControlMessages.h, probably for the DLGC constants.

Tests should check a few things. Ctrl+C copies when Ctrl was already held before the view got focus. Home and End without Ctrl leave the scroll position alone even after a missed Ctrl key-up. WM_GETDLGCODE returns DLGC_WANTARROWS. Selected text paints in the shared selection colours.